After a real clean, the confirm sheet's totals line still counts every item in the report and uses the reclaimed bytes. A clean that fully failed therefore shows "0 KB → Trash" or an item count that doesn't match. The totals should describe what pressing Move to Trash would still move, and the sheet should say how many folders could not be moved.

Today cleanTotalsText counts report.items.size() and formats report.bytes_reclaimed. That is right for a dry-run preview. For a real clean's report, though, the items include ones that already moved, and bytes_reclaimed reflects what succeeded, not what is left. I want one notion of "what would move": every item when dry_run is true, and only the items with success false otherwise. The totals should count those items and sum their own bytes with saturatingAdd. Summing their sizes, rather than subtracting from bytes_reclaimed, means a failed folder keeps its size, so a clean where everything failed never reads as nothing.

A separate notMovedText gives "N folder(s) could not be moved". It returns empty for a dry run or when nothing failed. The summary panel shows it as a caution label, and item rows get a warning icon whose tooltip is the error. The test report helper must default dry_run to true so the existing expectations hold. A new case should mark two of three items failed, with bytes_reclaimed at 1000, and pin "2 items · 2 KB → Trash" and "2 folders could not be moved". It should also check that a preview gives empty text.